The libpng cross-check tests for the PNG decoder are spread over three separate tests and a shared helper. Each test repeats the libpng loading and "libpng16 not found" check. Every pixel mismatch is reported through several separate expectations plus a trace string that is assembled for each case. Other test files are being trimmed down at the same time. I want this file reduced to one compact test that still covers the same ground. That means the ImageMagick fixtures, encoder output with forced and mixed filters at several sizes, and both decoders refusing a bad filter byte. It matters because the suite should stay easy to read without losing coverage.

Right now the file has a helper, ExpectSameAsLibPng, that takes a loaded LibPng and one PNG. It decodes the PNG with libpng and with CBitmap::LoadPng, then compares width, height and the top-down RGBA bytes. Three TESTs sit around it. ImageMagickFiles reads nine fixtures. EncoderFilesWithForcedAndMixedFilters builds encoder output for four sizes and seven filter sets. BothRefuseABadFilterByte checks that a filter byte of 5 is rejected by both decoders. Each test constructs its own LibPng and asserts it loaded.

None of this is broken. It is just more ceremony than the checks need, and it sits next to other test files that are being condensed in the same way. I plan one test, SamePixelsAndSameRefusals, that loads libpng once and first collects every input into one vector of Bytes. That vector holds the nine named fixtures and then the 4×7 encoder files. After that, a single loop decodes and compares each file. The refusal case follows at the end of the same test. The helper disappears, because its body is now the loop body.

I could keep the helper and only merge the tests. However, ASSERT_* inside a void helper only returns from the helper, so the caller keeps going after a failure. Inlining the checks into the loop makes ASSERT_TRUE on libpng.Decode and ASSERT_NE on the bitmap stop the whole test at the first broken file. That fits, because a file libpng cannot decode means the fixture or encoder is wrong, not the decoder under test. For failure messages, SCOPED_TRACE with the name or size and filter string goes away. Each check instead streams "file " << i. The index is enough to locate the case, since the order is fixed: the fixtures first, then the sizes in turn, each with its filter sets in order.

The three pixel expectations become one EXPECT_TRUE over width, height and the RGBA comparison together. I lose the separate reporting of which of the three differed, and I accept that for brevity. The bitmap is destroyed after each comparison. If the final EXPECT fails, I still call CBitmap::Destroy, so nothing leaks. On the ASSERT_NE path the bitmap is null, so there is nothing to free.

Edge cases. The sizes stay 1×1, 7×3, 64×40 and 129×65, and the 1×1 case still exercises filters that have no left or upper neighbour. The seed stays width plus height, and the trailing {3, 0, 50} argument to MakePng is unchanged. I iterate the sizes as pairs built with make_pair of unsigned literals, so the arguments are u32 as before. Unlike the old code, I generate TestPicture freshly for each filter set. That is cheap at these sizes. In the refusal part, a null result from LoadPng means nothing needs freeing. The w and h there are uninitialized, but they are only written by Decode and never read.

What the test must still pin down: libpng must actually be present, or the test fails rather than silently skipping. Every one of the 9 plus 28 files must decode in both decoders to identical dimensions and bytes. And {0, 0, 5} must be refused by both. Moving the test out of the anonymous namespace is not needed. The closing namespace brace now follows the single test, which is fine for gtest registration. I should also run the suite once to confirm the test name change does not break any filter used to select it.